Zip entries whose external attributes hold Unix permission bits with no file-type bits, such as a plain 0644 that many common tools write, need to be read as ordinary files. They should not be taken for links, folders or special files. Otherwise a backup made by such a tool could have its files skipped or refused when it is read back.

The test that checks how a reader classifies entries covers a symlink, a directory, a FIFO, a regular file with S_IFREG, and a DOS-style entry with no Unix mode. It does not cover the case where the mode has permission bits but no type field. The classification in ZipReader probably looks at the S_IFMT bits of the external attributes. I still need to check whether a zero type field with non-zero permissions falls through to "special", or is otherwise misread, instead of being treated as a plain file. Any fix belongs in that classification, so that a missing type means a regular file, as it already does for DOS entries.

The test should pin this down by adding a sixth entry, Daten/bare, stored with mode 0644 and no type bits. The expected entry count goes from 5 to 6, and the last loop then asserts that entries 3, 4 and 5 are none of link, folder or special. A short comment on the entry will say that this is how common tools write permissions.